Each run of the reverb loop copies the tail's two output buffers, a full run's worth of samples each, into the loop run record, even though the loop-ahead path already has those samples in the tail taps' reads. This copy is wasted work in the per-block audio path. The output mix should read the tail outputs where they already are, with no extra copy, and the output must not change at all, whether the loop runs ahead or in turn. This matters because the extra copy adds per-block cost in a real-time processing path.

Today LoopRun keeps u1 and u2 as runLength arrays. runLoopAhead fills them by assigning taps.tailOut1.values and taps.tailOut2.values whole, which is a copy of both buffers on every run. runLoopInTurn writes outputs.u1 and outputs.u2 into them sample by sample, and mixStereo loads from loop.u1.data() and loop.u2.data(). Only the ahead path pays for a redundant copy, because there the data already sits in the taps.

I plan to turn u1 and u2 into const float pointers that default to nullptr. runLoopAhead points them at the taps' storage. runLoopInTurn gets its own buffer, tailInTurn, which holds two runLength arrays; it writes the per-sample tail outputs there and points u1 and u2 at them. I set the pointers at the top of runLoopInTurn so they are never left null. mixStereo then loads through the pointers. I could keep the arrays and copy only in one path, or make the in-turn path write into the taps, but mixStereo needs one uniform way to read either source, and a pointer gives that. Writing into the taps would also mean mutating something passed in as const.

The weak points are lifetime and setup. The LoopTaps a run was made from must still be alive, and not reused for another run, when mixStereo reads them. I still need to check that in the caller. Any path that fills a LoopRun some other way would now leave a null pointer instead of a zeroed array. If load<T> relies on the alignment of the old arrays, the taps' storage and tailInTurn need the same alignment, and that needs a look. A test should confirm that the stereo output is bit-identical to the current code for runs that take the ahead path and for runs that take the in-turn path.